Several dialogs each build their own OK/Cancel button box and hand-wire it to accept and reject. The station properties dialog is one of them. That copy-paste makes dialogs easy to wire inconsistently. The standard button row should come from one shared place so every dialog behaves the same.

Right now CStationPropertiesDlg constructs a QDialogButtonBox with Ok and Cancel and makes two connect calls: accepted goes to QDialog::accept and rejected goes to QDialog::reject. The connect, preferences and import dialogs repeat the same three lines almost word for word. The duplication is the whole problem. If one copy ever drops a connect, Cancel or OK quietly does nothing. I'll add a small shared helper in the kestal namespace, OkCancelButtons(QDialog*), that builds the box with the dialog as parent, does the wiring and returns the QDialogButtonBox*. Each dialog then calls it and adds the result to its layout as before.

A plain factory function fits better than a button-box subclass. The import dialog still needs to call addButton for its "View" action, so the return type must stay a QDialogButtonBox. This file needs the new include and the one-line helper call, and the other three dialogs change the same way. A test should check that in each dialog OK still accepts and Cancel still rejects, and that the import dialog's View button is still present and connected.